Language coverage still marks a face as Partial in languages it cannot write. A Thai font that happens to map the Ukrainian apostrophe U+02BC, a character of the Common script that fonts of every script carry, shows up as partially supporting Ukrainian. A language should count as partly supported only when the face maps at least one letter of that language's own script, and caches built under the older rule should be rebuilt.

Right now `language_coverage` downgrades a Partial row to None only when everything the face covers is a combining mark. It checks this against `language_marks`, the Mn/Mc/Me subset of each exemplar row. That stops the Dutch acute and the Arabic harakat from counting on their own. A shared modifier letter is not a mark, though, so U+02BC alone still makes Ukrainian partial. Adding more exclusions to the mark list would never cover everything. I'd rather flip the test: keep, for each row, the letters of its own script, and require at least one of them to be covered. So I'm replacing `language_marks` with `language_letters`. These are the non-mark characters whose script matches the row's tag. Hans and Hant mean Han, Jpan means Han, Hiragana or Katakana, and Kore means Hangul. This drops Common and Inherited characters such as the prolonged sound mark U+30FC.

The header comments need the new wording. The cache policy head probably needs a new name so that caches written under the old letter rule get rebuilt. Tests should cover these cases. Thai plus the apostrophe is None for uk, while the apostrophe plus one Cyrillic letter is Partial. One Han character, or one katakana, gives Partial for ja. U+30FC alone gives None. One Hangul syllable gives Partial for ko. Every row must also have a non-empty letter set, or it could never be Partial.